The camera icon at the left of the editor's navigation bar does nothing when tapped, so there is no way to bring your own video into the editor. It should open an import sheet. From there the user can record a clip with the camera or pick one from the photo library, or cancel. The chosen clip should load into the editor and its scrubber strip, just as the sample clip does. Until this works the editor can only ever show its built-in sample clip.

Today createNav builds the left bar item from camera_icon.png and connects nothing to it. A comment says import belongs to a flow that connects it. The controller already inherits from several delegate interfaces, but from nothing that can receive a camera result or a picked movie. It also keeps no state saying which sheet is up. I'll connect the item's triggered signal to a new open() slot. The controller also needs to handle the sheet's button taps and cancel, the camera route through QDProtocol's onqddone/onqdcancel, and the library route through ui::ImagePickerControllerDelegate. That delegate reads the picked file under kMediaURL.

The share sheet and the import sheet probably send taps through the same didClickOnImageIndex and didClickOnCancelButton callbacks. Rather than adding a second delegate object, I'll keep an int m_tempshare that records which sheet is showing, so one handler can branch on it. It starts at 0. Each path that closes a sheet must reset it: cancel, a picker cancel and a finished pick. Otherwise a later share tap would be read as an import. Reaching the library goes through browseEntireLibrary or browseCameraRoll, and then presentPhotoPickerForGroupWithURL.

Once a URL comes back, the scrubber needs rebuilding for the new asset. The load-then-rebuild closure now in setUpSC belongs in VScrubber::setupWhenLoaded, which checks that the strip is still alive. The sheet's record2.png and film.png icons are drawn in the sheet's blue. The private setBackground helper gives way to ui::setBackgroundColor. A test should check that the camera item opens the sheet. It should also check that cancelling in either picker leaves the current clip as it was, and that a picked URL reaches the scrubber.